When a different database server answers on the port a conversion run expects, the run connects to it over TCP, notices that it is not its own server, and logs that it wrote nothing there. The run should never open a connection to a server outside its own cluster at all. It should reach its server only through the socket in its own folder. If its own server never appears there, it should give up once the server wait runs out, write nothing anywhere and end as failed.

Today the foreign-server test moves the run's port onto another running server, and the run connects there. The log's first entry is tagged "Connect", and its message names the foreign server's data path and the word "nichts". The run detects the mismatch after it has already connected. That stops the writes, but it still talks to a server it does not own. I want the run to connect only through the socket in its own folder, and the foreign server's socket is never there. With the port redirected at every look, the run never finds its server on that port. It keeps waiting until the wait limit passes, so the first log entry becomes the timer entry, tagged "OpenDBTimer", followed by "EndRun".

I could keep the TCP connect and harden the identity check. But any connect to a server that is not ours is already the failure I want to rule out, so the connection path itself has to change. That also means the wait needs a bound the test can shorten. Otherwise the test would sit through the full production wait. I expose the limit through WizardFlow::ServerWaitLimit and WizardFlow::SetServerWaitLimit, taking a std::chrono duration, which is why the test needs to include chrono. The test sets the limit to 3000 ms and restores the previous value after Drive returns. If Drive throws, the limit stays changed for later tests. A guard object would cover that, but a plain restore is probably enough here.

The test should still check several things. The run ends as "Konvertierung fehlgeschlagen". No Database folder is left under the root. The foreign server's state is unchanged and it is still running. The run's own server has been stopped. The two message assertions about the data path and "nichts" go, because that connect-time message no longer exists. The connection code in the wizard flow and its logging still need a look so that "OpenDBTimer" is what gets emitted.